The main menu is getting a pack shop, and the shop needs sound feedback that the synthesized sound table cannot give yet. Players need to hear that the catalogue or an upload is still loading, that it has arrived, that a purchase went through, and that a pack was marked for download. Without these cues, an audio-first player gets no signal while waiting on the network or after acting.

The sound table kSounds holds named synthesized sounds. Each one is a list of tones with a start time, a length, a start and end frequency, a volume and a decay. It already has cues such as "test" for a downloaded pack and "saveUnlock" for the fanfare. It has nothing for the shop the menu now offers through shop::browse. I want four new entries. "tick" is a soft clock tick that loops while something loads. "done" is a short settled chord for when it arrives. "buypack" is a bright till-like run for a purchase, and "ui/selected" is a quick two-note rise for marking a pack. They sit next to "test" so the pack-related sounds stay together.

"tick" needs care because it loops. Its two clicks sit at 0 and 0.5 seconds, so they repeat evenly. I end it with a silent tone at 0.999 lasting 0.001 so the buffer runs to a full second and the loop period stays one second rather than ending after the second click. The names must match exactly what the shop code and its end-to-end test ask for. If any other code lists the valid sound names, it probably needs the same four added, so I still need to check for one. A test should at least confirm that every sound the shop requests is in the table.